Each chart window carries its own code for saving the chart as an image, so their behaviour can drift: the file types offered, how the format is chosen from the name, and how a failed save is reported. A name without a suffix should become a PNG, and a failed write should show an error naming the file.

Today the energy chart form does its own image saving. It grabs the view into a PNG through a QBuffer, or paints it into a QSvgGenerator for SVG, and it uses QFileInfo to tell the two apart. The tournament dialog also saves its chart, probably with similar code of its own. Since this header already provides AskExportFile and SaveExportFile, I'll add three helpers beside them. ChartPng and ChartSvg render the view at its on-screen size, and the SVG also takes a title. SaveChartImage asks for a path with PNG and SVG filters, picks SVG only when the suffix compares equal to "svg" case-insensitively, and otherwise writes a PNG. The write goes through SaveExportFile, so a failure reports through the same error path as the CSV export.

A name with no suffix should probably get ".png" from AskExportFile's extension list, so I need to check that. Each form's own includes and code then go away. The tournament test should check that an upper-case "t.SVG" is saved as SVG, and that a save into a missing folder with a bare "t" shows the proposed "tournament.png" and then an error mentioning "none/t.png".